When saving through the Qt file dialog, a name typed without an extension is kept as typed, even when a file-type filter such as "Video (*.mp4 *.m4v)" is selected. The saved file then has no extension, or the wrong one. It should get the extension of the selected filter, and that extension should follow the user when they switch filters. This should apply to save requests that ask for it.

Right now QtFileDialogs::choose builds the name filters, selects the one at request.filterIndex - 1 if that index is in range, and then presets request.fileName. Nothing sets a default suffix, so a bare name typed by the user comes back without an extension. The extension is already written in the filter string, so I can read it from there. A small helper matches the first "*.ext" pattern with a QRegularExpression and returns the word after the dot: "mp4" for "Video (*.mp4 *.m4v)". It is empty when the filter has no such pattern, for example "*" or "All files (*)", and an empty default suffix adds nothing.

I only do this for save dialogs whose request sets suffixFromFilter, so open dialogs and callers that want no extension added stay as they are. I set the suffix from selectedNameFilter() after the initial filter is chosen, which also covers an index that is out of range. I connect to filterSelected so the suffix tracks the user's choice. The lambda captures the dialog by reference, and the dialog is also the connection's context, so the connection dies with the dialog. A test should check that saving "clip" under the video filter gives "clip.mp4", and that switching filters changes the extension that is added.